The owl attack pattern database has no test coverage for the patterns that reduce a dragon's eye space, such as hanes, placements, descents, throw-ins and monkey jumps. Three attack patterns in this family have no tests at all, so a change to one of them, or to the matcher, could make it fire where it should not, or stop it firing where it should, and nothing would catch it. Add cases that pin down when each of these patterns matches on small corner and edge positions.

The tests already have a harness for this. A KnowledgeCase names a pattern database, a pattern name, a small board drawn as rows of text with a star marking the move point, an expected result and one more flag. The attack and defence pattern tests loop over an array of these and compare the expected result with fires_at_star. Nothing in that harness needs to change. I'll add a separate test, EyeSpaceReduction, next to AttackPatterns, and use the same loop and failure message as the existing tests. Keeping the eye-space patterns in their own group makes a failure easier to place.

For each pattern I'll write a pair of boards: one where it should fire and one that differs by a single stone, where it should not. For A3000 that stone is X closing the first line, so the seven-point space lives. For A3001, with one X stone gone from the second line, the extension would meet four second-line points, so the pattern has to decline. For A3002, X already stands on the first line beside the descent point. A pair like this shows the pattern's constraint or anti-match is doing real work, not just that its shape matches.

The boards use the E9 filler rows so the shape sits at the bottom edge. The star position has to agree with where each pattern expects its move. I still need to check each pattern's definition in owl_attackpat_db, its orientation and its constraints, so the near-miss cases fail for the reason I intend and not because of a mismatch somewhere else in the shape.